RunController takes the column-header label as a separate constructor argument, even though that label is the result pane's own header strip. The main window has to pull the strip out of the pane and pass it alongside. The controller should need only the pane, so the two arguments cannot drift apart.

Today RunController stores pane_ and a separate header_ QLabel. Form_Main builds it with result_ and result_->HeaderStrip(), so both always come from the same ResultPane. ColumnHeader writes the report's caption into header_ and shows it. Carrying the label separately lets a caller pass a strip that does not belong to the pane, and it adds a member that mirrors state the pane already owns. I'll drop the header parameter and the header_ member. ColumnHeader will ask pane_->HeaderStrip() for the label each time it is called and set the text on it. I'm not caching the label because the pane owns the strip, and looking it up in ColumnHeader is cheap.

Form_Main's construction of the controller has to change to pass only the window and result_. I also still need to check whether any other caller constructs RunController. Alongside this I'm moving kRichCopyLimit out of ResultPane and onto ResultView. That means the rich-copy check in ResultEdit and the UI test that builds text past the limit must use ResultView::kRichCopyLimit, and the test needs result_view.h included. A test should confirm that after a run the pane's header strip is visible and shows the column header text.